In the stock transfer screen, going back into the product code field and leaving it again with the same product wipes the item panel. The description and packaging are cleared, the product is looked up again (with its messages), and a cost typed over in the value field is lost. Typing "0300" for product 300 counts as another product. Yet when the focus leaves the item panel entirely, the half-filled texts stay behind. The same product should keep everything the panel showed, with no questions asked, and leaving the panel should empty it.

Right now Edit10's OnChange clears EditUveCod and EditProDes on every keystroke. Edit10Exit then runs its full pass whenever m_editando is set and m_saindoProduto is not. That pass checks that DBEditEmpDestCod has a code, may show a message, and goes on to look the product up. Nothing records what the panel held when the field was entered. So a user who tabs back into the code and out again, or who briefly types something else before returning to the original code, gets a fresh lookup. The value typed into EditValor is replaced. Nothing empties the panel when focus moves outside it, either.

I want to take a snapshot on entering Edit10: the code, the description, the packaging code and description, the available quantity, the unit and the value. I'll hold it in a small struct member on the form. The code will be normalized by trimming and dropping leading zeros, keeping at least one character, so "0300" and "300" compare equal and a lone "0" stays "0". Edit10Change moves into a method that clears only when the normalized code differs from the remembered one. Edit10Exit, inside its reentrancy guard, restores the whole panel from the snapshot and returns early when the code matches. It does this before the company check, so no message appears for the unchanged product.

Comparing only on exit is not enough. Typing "3000" on the way to "0300" passes through a different code and clears the description and packaging. That's why the exit path has to write the remembered texts back rather than just skip the lookup. For the same reason, when bbProClick's search is abandoned (LocalizaLivre returns false), the panel should get its remembered texts back instead of staying half cleared. DBGrid2DblClick sets Edit10 and EditUveCod from a grid line and calls Edit10Exit directly. There the snapshot belongs to whatever was typed before, so I clear the remembered code first. That forces the real load for the chosen line and stops a stale restore.

For leaving the panel I hook PanelProduto's OnExit and call limpaPainel while m_editando is true. I still need to confirm that limpaPainel empties Edit10, EditMult and EditQtde along with the display fields, and that OnExit on the panel fires only when focus leaves the container, not when it moves between its own edits. The test below depends on both.

The header needs declarations for Edit10Enter, Edit10Change, PanelProdutoExit, codigoProduto and restauraPainel, plus the struct member. OnEnter has to be wired in the constructor next to OnExit and OnChange. The old inline OnChange lambda goes away, and its comment moves with the logic.

A test should start with a header, enter "300" and move on so the panel shows the product, then type a new cost into EditValor. Back in the code field, "3000" must blank the description. Then "0300" followed by moving to EditQtde must show no modal. The panel should read back as description, packaging code and name, available quantity, unit and the typed cost "2,50". After that, typing a quantity and moving to MemoObs should leave the panel fields, the code, the multiplier and the quantity all empty.